A winner whose prize was voided (作废) after the draw cannot be told apart at the claim desk. Looking up their code reads as an unknown or absent winner. The lookup should answer plainly that the win was voided and cannot be claimed, so staff and winners get the real reason.

In TClaimRoutes::Find, a code lookup asks m_desk->Find(code). When that comes back empty, the handler refuses with "notwinner". When the prize has no code, it refuses with "absent", and otherwise it lists the prize. AnswerKind maps each TClaimAnswer to its short kind string. The desk now tracks voided winners, gives TPrize a Voided flag and adds TClaimAnswer::Voided with its own text. The route has to surface that answer instead of letting a voided prize fall through.

The voided check must come before the empty-code check. A voided prize carries no code, so it would otherwise be reported as "absent", which is wrong: nobody took the place as a substitute. I refuse with the kind "voided" and ClaimAnswerText(Voided). I also add the "voided" case in AnswerKind so claim answers report the same kind string. Whether Find returns a prize with Voided set for a voided key still needs a look in the desk code. A test should look up a voided winner's code and expect kind "voided". It should also check that absent and unknown codes still get "absent" and "notwinner".